Several analysis and model sources no longer match the project's formatting style. Many lines run past the agreed column limit, and in some files the include blocks are out of alphabetical order; for example, "model/Project.h" sits above "analysis/..." and "base/..." headers. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. The goal is for these files to conform to the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The sensitivity-inputs code in this file works correctly, but it is not laid out the way the formatter wants. The include block lists "model/Project.h" before "analysis/SensitivitySelection.h" and "base/TextFormat.h", which breaks alphabetical ordering. Many statements run past the column limit on a single line. Examples include the long boolean initialisers in SensitivityInputs::For (unsaturatedZone, receptorResult, sourceTermKoc, soil, aquiferFromKoc, caps), the return expression in InfiltrationInput, and a few single-statement if and for bodies that sit on the same line as their condition. The sibling files that build sensitivity choices, run inputs and source sampling have the same long lines, and the choices and sampling files also have out-of-order includes.

The cause is simple: this code was written or edited without the formatter being applied. Anyone who now runs it gets a large, unrelated diff. I want one pass that makes each of these files a fixed point of the formatter. After that, functional changes stay small and readable.

I could rewrap only the worst offenders by hand, or adjust the formatter config so that it tolerates the current layout. Neither option is good. Hand-wrapping tends to drift from the formatter's own choices, so the next run would still touch the files. Loosening the config would push the problem onto every other file that already conforms. The cleanest route is to apply the existing style as it stands: sort the includes and let long expressions break at operators. Where a broken condition would otherwise run on, the formatter continues it on the next line.

There are a few edge cases to check, even though nothing semantic should move. When an if or for body drops to its own line without braces, it must still be the single statement governed by the condition. That matters in places like the thickness "continue" and the level3a loop that adds sourceInputs. That loop's trailing comment about the computed mixing zone's infiltration has to stay attached to the add call and not migrate onto the for line. In the caps expression, the nested parentheses around the Soakaway alternatives must keep their grouping, so the Soakaway guard still applies only to the gradient and porosity terms. Reordering includes is only harmless if each header is self-contained, meaning "model/Project.h" must not rely on something that the analysis or base headers happen to pull in first. The build will tell me if that assumption is wrong.

The other files need the same treatment so that the whole area is consistent. That includes the choices code (ResultChoices, AllChoice, PathwaySelector), RunInputs (SourceFocNeeded, PathwayInputs, AquiferInputs, EntryPathwayInputs) and the soil sampling code with CheckSaturation and SampleSoil. In the sampling file, "base/Exception.h" and "base/TextFormat.h" move ahead of the "model/..." headers. I will run the formatter over these files together, not edit lines piecemeal. Then I will skim the result to confirm that it only changed whitespace and include order.

No new behaviour needs a test. What should hold is that everything compiles and the existing tests pass unchanged, because the logic that picks sensitivity inputs per result code and simulation level is untouched. The useful guard is a formatter check in dry-run mode over these files that reports no differences. If the project's checks do not already include one, adding it would keep the files from drifting back.